Every call to `CompileSession::GetType` for a plain base type scans the used types and then all declared types before answering. Compiling code that asks for the same base types over and over pays this linear cost each time. Repeated lookups for a base type should be cheap, and the returned index must not change.

Today `GetType` first walks `usedTypes` looking for a `TypeClass::Plain` entry with the requested base type. Failing that, it walks `types` and returns `AT2UT` of the first match. As a last resort it creates a new plain `TQuorType` through `AddTypeObject`. Nothing remembers the answer, so every call searches `usedTypes` again. For a given base type the answer should not change after the first lookup: the first plain type of that base found becomes used, and it stays first. That lets me store the result per base code instead of adding a name-based index or reordering the search.

I'll keep a fixed 256-entry array on the session, indexed by `ToCode(baseType)` and filled with -1 as the "not yet known" mark. Each of the three return paths writes to it through a reference. This needs `<array>` in the header and a static helper to build the initial table. I assume `ToCode` always yields a value below 256 and real indices are never negative; both need a look. `RollBack` truncates types and probably can discard a type the table still points to, so I'll check whether the table has to be reset there. A test should call `GetType` twice for each path (already used, declared but unused, newly created) and expect the same index both times as before. It should also cover a rollback past a freshly created plain type.